Report expressions have no limits on length or nesting. A template holding a very deep or very long expression, such as a thousand nested brackets, hundreds of nested IIF calls, hundreds of chained NOT, thousands of unary minus signs, or a sum tens of thousands of terms long, should be refused with a clear reason instead of taking the program down. Ordinary expressions that are long or fairly deep must still evaluate as they do now.

The expression evaluator probably handles brackets, IIF arguments, NOT and unary signs by recursing, so input that is pathological enough can exhaust the stack. A report template comes from a file, and one bad expression should not crash the application. I want two limits, a maximum nesting depth of 64 and a maximum length of 4000 characters, checked while the expression is parsed. Breaking them gives a fault with a readable message ("超过 64 层", "嵌套超过 64 层", "超过 4000 个字符的上限"). A flat sum is not deep, but its length can still be large, so it needs the length cap and is not covered by the depth check. The depth counter must cover every recursive path, including brackets, function arguments, prefix NOT and prefix minus, or one of them stays open. The template loader should also check nested XML depth and run expression checks up front. The preview should then refuse a template that is over the limit with a message naming it.

The faults test should pin each path separately: 1000 brackets, 300 nested IIF calls, a 50001-term sum, 500 NOTs and 3000 minus signs. Each must fail with the expected message. The evaluates test needs positive cases just under the limits so the caps are not too tight. A 2000-term sum of ones must give 2000, and 60 nested brackets around 7 must give 7.